The powder spectrum loses or mismatches lines where a transition is forbidden in one orientation and allowed in a nearby one. The single-orientation search drops weak transitions outright, so the powder interpolation cannot follow a line across such a region. The search should report every resonance, forbidden ones included, so the powder can track them. Listings and the existing line tests should still deal only with allowed transitions, and they should keep passing with the same expectations as before.

Today find_lines works out each resonance and discards any transition whose probability falls below min_probability, a constant private to the search file. The powder code interpolates line fields and intensities across cell corners. When a line is forbidden at one corner and allowed at the next, the corners' line lists do not correspond one to one, and the line is lost between them. The fix is for find_lines to return forbidden lines too. Each Line carries its own probability, and min_probability moves into the header so other code can apply the cutoff. A small allowed() filter removes the weak lines wherever only allowed ones are wanted, for example the run's listing.

The other option is an extra flag on find_lines to keep or drop forbidden lines. That puts a mode on a function that already takes optional work accounting, and every caller would have to choose. A separate filter keeps find_lines with one meaning, "every resonance", which its comment now states. Callers that list or compare lines say plainly that they want only the allowed ones.

The tests in this file check what was the output of find_lines: the free-ion limit at several orientations, the intensity of the 1→2 transition, its absence in parallel mode, and agreement with the brute-force reference in count and position. The brute force probably still counts only allowed lines, so without filtering the sizes would differ. Parallel mode would also now return the 1→2 line as a forbidden entry. I wrap each call in epr::allowed so these tests go on checking the same things. A further test should check that find_lines itself returns lines below min_probability, with their probability field set.